A combo box activated by the LIST key shows no key cap at its right end, as if it had no key. Only combos on OK show one. Users cannot tell that LIST opens such a combo. Combos on LIST should show the LIST cap the way OK combos show the OK cap. Combos on other keys should still show none and still open with their key.

Today comboIcon returns the OK cap icon (kOkIcon, 71) only when the combo's key is kKeyOk, and -1 for every other key. A combo bound to kKeyList is drawn with an empty right end. The managers are getting LIST as a filter key, named in their help with kCapList (88). Their combo should therefore show that same cap. I'll add a kListIcon of 88 next to kOkIcon and make comboIcon pick it for kKeyList. I'm choosing a second named constant over a general key-to-cap table: only two keys need a cap, and any other key should keep drawing nothing. The header comment gets the same wording, OK or LIST.

The test should pin down three things. First, a combo on a key with no cap (kKeyFav) has a uniform patch near its right end. I'll sample a band inset from the edges, from 40 to 8 pixels before the right edge, keeping 4 pixels off top and bottom. Second, for both kKeyOk and kKeyList that patch differs from the uniform one. Third, a combo on kKeyFav still opens its pop-up when that key is pressed, so leaving out the icon does not take away the key. The test then closes the pop-up with key 27.